The default-size page test only catches labels that are elided, bubbles spilling outside the window, and odd buttons. It says nothing when a table cell truncates the actual data people read a row by, such as a file name, date, app name, contact number or size. At the default window size those values should appear whole, or their table should scroll sideways to reach them. Paths may be cut, but only at their start. The test should fail when this is not so.

Right now PagesAtDefaultSize takes a screenshot of each page and collects problems from readable::cutTexts, readable::bubblesOutside and readable::oddButtons. It asserts that the combined list is empty and that the page has a control. None of these looks at values inside views. A column can be too narrow for "Photo Editor Pro: Filters & Frames" or "(555) 010-0153 (555) 028-5176", and the test still passes even though the row can't be identified. I want to add a check that is given concrete strings from the attached sample. If a page displays one of them, it must show it unelided, or its table must be able to scroll horizontally to it. I am picking the longest or most awkward sample strings across photos, apps, contacts, messages and sizes rather than scanning every cell. That gives a fixed, reviewable list, where a heuristic could flag legitimately cut paths.

The helper readable::cutValues(window, list) still has to be written alongside the other readable helpers. It has to tolerate paths being cut at their start, and it has to treat a value that isn't shown on a page as fine. Its results join the same cut list, so a failure prints the page name and each offending value. The strings need to match exactly what the sample produces, including the date format and "112.00bytes".